The test dialog and its UI test take the window pointer that GetDlgItem returns and treat it as a CComboBox or CButton, for controls that were never attached to an object of that type. The object behind that pointer is probably only a generic CWnd wrapper, so the cast pretends a type that is not there. The rate combo should be a real combo-box object owned by the dialog and bound to its control. Controls without such an object should be read only through calls valid on a plain window.

Today CTestDlg keeps a CComboBox* m_pRate, set in OnInitDialog by static_cast on GetDlgItem(IDC_RATE). OnSelchangeRate calls GetCurSel through it, and OnBoost casts GetDlgItem(IDC_BOOST) to CButton* to call GetCheck. The StartListsAndDataExchangeBothWays test does the same for IDC_RATE and IDC_SOURCE. Only m_btnUp and m_list are bound through DDX_Control, so those two are the only controls that truly have typed objects. For every other control GetDlgItem probably hands back a generic CWnd, and calling combo or button members on it relies on how those classes happen to be laid out.

For the rate box the cleanest fix is the one the dialog already uses for the up button and the list. I make it a CComboBox m_rate member, bind it with DDX_Control next to the other two, and drop the pointer and its OnInitDialog assignment. OnSelchangeRate then uses m_rate.GetCurSel. The source box and the boost checkbox do not need members. OnBoost can send BM_GETCHECK to the plain window, and the test can read the source items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Adding members for every control would also work, but it grows the dialog to serve one test.

In the test I size a std::string from CB_GETLBTEXTLEN and let CB_GETLBTEXT write into its buffer. The length leaves out the terminator, and std::string's data keeps one extra slot for it, so the text lands with no trailing NUL. The test should also check that GetDlgItem(IDC_RATE) returns &d.m_rate, next to the existing checks for m_btnUp and m_list. That proves the binding really attaches. The existing rate and source list checks and the selchange/boost records stay as they are, so behaviour is unchanged.